When a TLS server turns the client away over its client certificate, whether it is missing or rejected, the status today shows only a generic handshake or connection failure. The status should say plainly "Server verlangt ein Client-Zertifikat" or "Client-Zertifikat vom Server abgelehnt". Under TLS 1.3 this refusal comes only after the handshake, once the request has gone, so it must be recognised there too.

Right now handshakeProblem only tells a protocol-version mismatch, or a server that speaks no TLS, from other failures by looking at the library's text. An alert about the client certificate falls through to the generic wording. Under TLS 1.3 the server sends its "certificate required" or "bad certificate" alert after the handshake, so that code path never sees it. I'm pulling the alert-text matching out into its own function, clientCertificateRefusal, declared in this header. That way both the handshake path and the later read-error path can ask it. handshakeProblem consults it first and prefixes "TLS-Handshake fehlgeschlagen: ". The function returns an empty string for any other text, so callers fall back to their existing messages. "certificate required" maps to the missing-certificate text. The bad/unknown-ca/expired/revoked/access-denied alerts map to the rejected text. Matching is case-insensitive.

I'm also exposing connectHostOf. It used to be inline in serverTarget and is now shared, probably for the connection planning that takes an Adresse. The behaviour stays the same: only a bracketed real IPv6 address with no blanks inside loses its brackets. Tests should pin down both refusal texts, an unrelated text giving empty, and the prefixed result through handshakeProblem.